Ejector plug mould sheets still come out with overlapping sizes at some scale factors. At some factors (around 0.77 and 1.5 to 1.6), the groove's detail, moved up off the title block, sits so that the angle's value lands on the height's size and its arc crosses it. A long plug drawn at 2:1 also gets its length sizes drawn down into the title block. Sheets should be clean at every factor and every seat length.

Two faults show up. First, the overlap check for angles only reaches out to the arc's floor plus a margin. It ignores an arc asked wider than the floor and ignores the value drawn beyond the arc, so a detail can be placed where its angle value runs into other sizes. Second, the groove detail reserves only its outline, proportional to h·k, when it is free-placed. At small k the space its sizes actually take (the height 20 left, the length 15 below, the arc 12 over) is larger than that. On top of this, when an enlarged plug is drawn, the view drops by the collar's diameter in part units, so the lengths sized below it slide into the title block.

I make the angle reach the larger of R and Floor, plus the value height and its millimetre of clearance. I give the detail's box at least the extent of its sizes. When scale > 1, I anchor the collar rim 10 sheet-millimetres below the anchor rather than scaling the offset, which gives −12 for the short plug at 5:1. The anchor test in PlugSheets needs that updated expectation. Here I sweep k from 0.5 upward in steps of 0.05 with seats of 0.7 and 0.95, and also at k+0.02 with the 0.95 seat only. This pins down that no factor in between lets the sizes overlap.